Magic numbers are scattered through the app code. A "database is not open" error is thrown with a hand-written message and code 21, and the quit dialog's icon is set to a bare 3. This is opaque and easy to get wrong, and tests have to assert against raw integers. Both should be expressed through named platform concepts.

Right now App::dbExecute builds a platform::DatabaseError by hand when db is null, passing the literal text "database is not open" and the code 21. YesNoQuit fills MessageBoxSpec::icon with the integer 3, which presumably means a question icon. Neither number says what it means at the call site. Any other place that raises the same "not open" condition has to repeat the string and the code and keep them in step by hand.

I want a named factory on DatabaseError for the not-open case and a DialogIcon enum on the platform side, so the spec's icon field carries a typed value. That means the platform headers change as well: MessageBoxSpec::icon probably becomes the enum type. Other callers that assign integer icons need a look. The startup test that checks question.icon == 3 has to compare against DialogIcon::Question instead. A test should also confirm that the not-open error still carries the same message and code 21, so behaviour stays the same.